The project's own classes use two different styles for member-function names. Some of the API is lowerCamel, such as setNoticeHandler, driveBar, treeView, indexOf, firstRoot, path and survey. Qt's inherited members like resize, statusBar and isExpanded are also lowerCamel. The project's naming rule calls for UpperCamel on methods we define ourselves, and FindItemByPath already follows it. The mix makes it hard to tell our code from Qt's when reading a call, and it invites more drift. The project-defined methods should be renamed to match the rule. The edge-case tests should keep passing, behaving exactly as before.

The edge-case test fixture uses the project's API in both naming styles. It installs a silent handler through CDriveBar::setNoticeHandler and clears it in TearDown. Its helper is named survey and wraps test::SurveyAndWait. The tests then reach into the frame through driveBar, treeView, updateActions, action and setSaveChooser. They reach into the view through indexOf, selectItem and document, into the tree through firstRoot, and into the temp dir through path. FindItemByPath sits right next to these calls and is already UpperCamel. That contrast is the inconsistency I want to remove.

The need is purely about readability and following the convention. The project-defined members should become UpperCamel: SetNoticeHandler, DriveBar, TreeView, NetworkButtonIndex, DriveButtons, IndexOf, SelectItem, UpdateActions, Action, SetSaveChooser, Document, FirstRoot and Path. The fixture helper becomes Survey. Everything that comes from Qt keeps its lowerCamel name, because we do not own it. That covers resize, parentWidget, fontMetrics, viewport, textElideMode, columnWidth, visualRect, sizeHintForIndex, horizontalScrollBar, statusBar, currentMessage, activateWindow, setFocus, trigger and isExpanded on the view.

That boundary is the main pitfall, and CMorvaneView shows it clearly. It gets isExpanded from QTreeView, and the frame test still calls frame->TreeView()->isExpanded(...IndexOf(root)). The tree model's own IsExpanded, however, is ours and gets the new name. The same holds for DriveButtons()[i]->geometry(), which stays Qt, beside FullLabel and IsDriveChecked, which are ours. A mechanical search-and-replace of every lowerCamel identifier would break these overrides and inherited calls. Renaming one identifier at a time, and only where the declaration is in our headers, is the safer path.

The renames cross file boundaries. The declarations in CDriveBar, CMainFrame, CMorvaneView, CMorvaneDoc, ItemTree, DriveGeometry and TempDir have to change together with every caller. These tests are not the only callers. The frame, drive-bar and options tests use StatusFigures().Text, LayOutBar, CurrentLayout, StartButton, FolderList, ClusterSize, Label, Child and ChildCount. The production sources that call these members probably need the same sweep, and I still need to check them. Public data members such as settings.showNetwork, view->Document().tree, l.rows and answers.texts are fields, not methods. I leave them alone. Free functions that are already UpperCamel, such as WriteFile, ListSystemVolumes and test::SurveyAndWait, also stay as they are.

One alternative would be to keep the old names as deprecated forwarding wrappers so the rename could be phased in. That doubles the API surface and defeats the point, since the inconsistency would remain visible. The project builds as a whole, so renaming in one go and letting the compiler flag every missed caller is cleaner. I also considered leaving the test-local helper survey lowercase because it is private to the fixture. But the frame fixture's helpers become Survey, Doc, Tree, ChildLabel and RealClusterSize, so this fixture follows the same pattern.

No behaviour should change, so the existing tests are what pin this down. The right-click on the network button still opens direct entry. Long labels are still not elided: ElideNone holds and the column width covers the root label. Open-in-file-manager still reports the path and the ファイルマネージャ text. Ctrl+S before any survey still asks once and writes the report. The status bar still shows the unreadable-folder count of 2 and goes blank after a clean survey. If these compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.